The test helpers do not follow the project's naming convention. The shared test support (the lexicon builder and the temporary folder) now uses lowerCamelCase member names: addEntry, addGreek, writeLexicon, path and so on. Test fixtures that still call the old capitalised names no longer compile. The fixture helpers in the test files also use capitalised member names (Fill, Shown, Load, Describe), which is inconsistent. Update the list-search tests so they build against the renamed support API, and give the fixture's own helpers lowerCamelCase names. No test's meaning should change.

The list-search fixture builds a small lexicon in SetUp. It holds entries such as "Semiconductor", "the engine", "e-mail@home", "gas" and "odd", each with a Greek headword, plus a personal entry "gasket" anchored to gas, a supplement on semi, and two fields. It does this through test::LexiconBuilder calls named AddEntry, AddGreek, AddPersonalEntry, AddPersonalGreek, AddSupplement, AddField, WriteLexicon and WritePersonal. It gets the folder locations from the temp folders' Path(). The shared builder and folder now spell these members addEntry, addGreek, writeLexicon, path and so on. Every old call site is therefore a compile error, and this fixture is one of them.

The fixture also has two helpers of its own, Fill and Shown. Fill builds a FillRequest from a mode name, greek flag, field and personal-only flag, then calls FillList. Shown turns the resulting items into UTF-8 strings for comparison. Both are member functions, so they should follow the same member-naming rule as the support classes and become fill and shown. The loader, display and full-lexicon fixtures get the same treatment: Load becomes load, Headwords becomes headwords, Describe becomes describe, Slot becomes slot. If only this file kept capitals, the tests would be inconsistent with each other.

The free functions in the code under test stay as they are: LoadEntryTable, LoadFieldTable, ReadPersonalIndexes, FillList, SearchModeOfName, and the LexiconFiles/PersonalFiles constructors. So do the test::Cp and test::Utf8 helpers and gtest's SetUp override. SetUp in particular must keep its capital, because it overrides ::testing::Test. Renaming it while keeping the override keyword would fail to compile, since ::testing::Test has no setUp to override. That is the one real trap in an otherwise mechanical rename.

I do a straight rename rather than adding forwarding aliases with the old names on the builder. Aliases would leave two spellings alive indefinitely, and the goal is consistency. The rename touches only call sites and the two helper definitions. No argument, expected value or comment changes. The assertions stay the same: "   SEMI" trims to "SEMI", and the final-sigma cases, the filter cases on field 2 and personal-only, and the Specific and Multi requests keep their expected texts. Even the inline FillList calls in the Multi and sigma tests keep their shape and only get wrapped by shown instead of Shown.

One detail to watch is the local variable naming in other fixtures. In the display test, the new slot helper contains a loop variable also called slot. Inside the loop body the local shadows the member function, but the body only uses the integer, so it is fine. This fixture has no such clash with fill or shown.

There is no new behaviour to pin down. The check is that the whole test target compiles and every existing case in ListSearchTest passes unchanged. That shows the rename is complete and meaning-preserving. I should also grep the remaining test sources for leftover capitalised builder or Path() calls, since other test files probably use the support classes too.